The object (.obs) file code keeps its own private rules for writing and reading the value lines of the 33×19 table. Other record files in the program also store one number per line and need those same rules, including whole-number values. With separate copies, the formats can drift apart, and a file written by one part could be read differently by another. I want the object file to read and write its value lines through the program's shared record-number handling. It should still use the sign column, seven significant digits and "." or "," as the decimal separator, and it should still reject lines that are not plain numbers.

Today readObs parses each of the 33×19 value lines with a local parseValue. It trims the line, turns a comma into a point, parses with QLocale::c().toDouble, and refuses a result that is not finite or lies beyond the float range. saveObsFile writes each cell through obsValueLine. That function puts a leading blank for non-negative values, adds a trailing blank, and formats the number with "%.7G", writing zero as "0". All of this lives inside the object-file code, and obsValueLine is exported from it. Any other file format that wants the same line shape has to copy it.

The shared number-text module now has recordNumberText for float and int32, and readRecordNumber with typed wrappers, readRecordSingle among them. recordNumberText(float) builds the same blank-sign, number, blank shape from generalNumberText with the C locale. Its tests pin " 1.677722E+07 ", " 2.5E-07 " and " 0 ". readRecordSingle applies the same float-range limit as before. So I can drop generalText, parseValue and obsValueLine here and call the shared functions. The QLocale, cmath, limits and optional includes then go as well. I prefer this over keeping obsValueLine as a thin wrapper, because one definition is the point. I still need to check for remaining callers of obsValueLine, such as tests or other writers, and move them to recordNumberText.

Reading becomes slightly stricter. Non-ASCII characters are refused outright. Only digits, point, sign and exponent letters are allowed, so "inf", "nan" and hex forms cannot get through. An optional leading "+" is accepted, but "+-1" is not. ".5", ",5" and "5." still parse. The staging copy in readObs is unchanged, so a bad line still leaves the tables untouched. The line-number reporting for a missing line or a bad value also stays the same.

The shared tests already cover the line format and the parser's edge cases. They also check that a written float reads back to its seven-digit value, up to 3.4e38. For the object file itself, a test should save a table containing negative, zero, tiny and very large values, load it back, and compare. It should also confirm that a value line such as "1e39" or "abc" fails with the right line number.